When a table or dictionary comparison run fails, the app just returns to the main window and gives no word of what went wrong. The user cannot tell a failure from a cancel, or know which side, which object, or what the driver said. A failed run should show a warning with that explanation. A cancelled run should stay silent.

EnsureTableComparison and EnsureDictionaryComparison each show a CDlgWait and return true only when exec() gives 1. Any other result is a plain false, so failure and cancellation look the same to the user. The ODBC side now keeps diagnostics: the statement records the driver message, and the data-source side keeps its last diagnostic. So the result file can probably hand back a composed reason through m_results.LastFailure(). I should check that a cancel leaves that text empty.

I'll put the decision in one private helper, ReportRun(int), and have both Ensure functions use it rather than repeat the code. It returns true on 1. Otherwise it reads LastFailure and, only when that text is non-empty, shows QMessageBox::warning parented to the main frame with the product title. It returns false either way. The header needs the declaration, and the file needs the QMessageBox include. Tests should pin down three cases: a failing run gives a warning with the driver text, a cancelled run gives no dialog, and success still returns true.